The VST 2, VST 3 and LV2 adapters each build and read the plugin's state chunk on their own. Each copies the bytes, writes or parses the header, checks the length, loads the values and refreshes the editor, and each does it in slightly different code. That makes it easy for the formats to drift apart without anyone noticing. Saving and loading should live in one place, while each format keeps exactly what it accepts today. A test should pin down, per format, how a whole chunk, a chunk of bare values and a truncated chunk are treated.

Today each adapter repeats the same steps. Saving calls WriteChunkHeader, checks that the size is 8, then calls SaveState. Loading resizes mState, copies the bytes in, calls ReadChunkHeader and LoadState, and then RefreshEditorFromParameters. The three differ only in what they accept. VST 2 reads the header if one is there, otherwise bare values, and lets LoadState fail on a short chunk. VST 3 also takes bare values, but refuses a chunk with fewer than 8 × NParams bytes after the header. LV2 refuses anything that has no header or is cut short.

I want a single ChunkCodec with Save and Load. Load takes an acceptance mode (kVst2, kVst3, kLv2) and returns a Result that tells kLoaded, kRefused and kFailed apart. LV2 needs that split: refusal maps to LV2_STATE_ERR_BAD_TYPE and anything else to LV2_STATE_ERR_UNKNOWN. The editor refresh moves into the shared load, so the adapters stop calling it. I considered one strict rule for every format, but VST 2 hosts may hand back bare or short chunks that older builds wrote, so each format keeps its own acceptance.

Several other places have to follow. VST 3's setComponentState compares the incoming bytes against a freshly saved chunk, so it must use the same Save. LV2's SaveStateWithPendingPorts now produces the header too, and its comment should say so. VST 2's SetChunk passes a clamped size_t length instead of an int.

The test should save a two-parameter TestPlug and expect 24 bytes. That chunk should load in all three modes. A bare two-value chunk loads for VST 2 and VST 3 and is refused for LV2, leaving the values untouched. A chunk with our header and one value (16 bytes) should fail for VST 2, leaving parameter 0 at 10 and parameter 1 at zero. It should be refused for VST 3 and LV2, with the parameters keeping whatever the previous step left in them.